The production HTTPS Thrift path uses ReplyCheckingProtocol on its writing side, but that class also carries a reading side meant only for generated clients in tests. Production code and production headers should depend only on a protocol that records each call. The reply-checking behaviour should remain available to the service tests, without living in the shared library.

Today the channel's compose step wraps TMultiplexedProtocol in a ReplyCheckingProtocol and passes calls->record() to ReplyReadingProtocol. The test fixtures here build the same stack. So in production the protocol is used only to record calls; the reading side is already ReplyReadingProtocol's job. The reply-header documentation still names two readers, which misleads whoever maintains it.

I plan to split the class in two. The writing side becomes a protocol that only records, CallRecordingProtocol in common/thrift_http. The reading check moves to test_support for the service tests that read and write through one protocol. In this file that means a swap of the include, the member type and the construction. The recording interface has to stay the same for that to work. The unit test that drives the decorator alone through recv_getVersion leaves the other client test and should probably live next to the moved test-support code.

The layering comment, the ReplyReadingProtocol comment and the reply-header comment need rewording to name the new protocol. The existing ReplyReadingProtocol tests already cover what matters: the fixture still records calls, and replies are still judged against them.